Callers of the Alembic loaders need to know, for every render vertex produced, which source position index it came from. Today that mapping is lost once vertices are built. This matters for tracing built geometry back to the archive. The face-varying and per-vertex build paths in this file must report it the same way the other builders do.

Right now buildFaceVarying and buildPerVertex each push a vertex by calling makeVertex on transformPoint(mesh.positions[...], mesh.transform). The face-varying path caches corners in cornerTable and only creates a vertex on a miss. Neither path remembers which position index a vertex came from. MeshSampleView is gaining an optional vertexPositions vector, and a placedVertex helper that records p when that vector is set and then builds the vertex as before. I'll route both paths through placedVertex, with p in the corner lambda and j in the per-vertex loop. Doing it this way keeps the recording in one place instead of each builder repeating the push_back.

In the face-varying path the record is only written when a new vertex is actually emitted, never on a cornerTable hit. So the record stays one entry per render vertex, in order. The vertex data itself is unchanged. A test should check that the recorded length equals target.vertices.size() and that each entry matches the source position, including when corners are shared.